The bus transfer index opens its own SQLite statement on the bus table and does its own byte-level text checks. Meanwhile the search index runs two more selects over the same table. That means three reads of one table, and two different ideas of which stored values count as readable text. The index should instead be built from the bus table rows the database layer already provides, and the search should use those same rows. Stored values the index cannot match exactly as the statements would must still make it give up, so the statements give the answer.

Today `BusNetworkIndex::Build(sqlite3*, const QString&)` checks `IsPlainTableName` and prepares "select 线路名, 站名, 顺序 from" the table. It steps through the rows, inspecting `sqlite3_column_type` for each column. Names are interned by their raw UTF-8 bytes in a `QHash<QByteArray, TextId>`, and `ExactText` rejects any value that contains NUL or does not survive a UTF-8 round trip. That is the only reason the file pulls in sqlite3 and the statement handles. The search index separately issues two selects on the same table, so the rows come in by two different routes with two different rules.

The change is to make `Build` take a `const BusTable&`, a row list of QVariant line, stop and position, and work only on that. The search index will take `BusTable::Of(database)` and walk the stop and line members through a pointer-to-member overload of `EachValue`, so both readers share one read. I prefer this to keeping a separate private SQLite path. That path exists only to avoid a message and leave rsResult untouched. I still need to confirm that reading the BusTable is just as quiet, and that a missing table or column, or a name that is not a plain name, shows up as `!table.Ok()`. If it does, `Build` can return nullptr there just as it does now.

With QVariants the byte-level check no longer works, so the idea of exactness has to change. A value the layer hands back as a QString has already been decoded. Stored bytes that are not valid UTF-8 most likely arrive with U+FFFD in them. A statement typed with that text would search for the character, not the original bytes, so the index cannot match it. The new test is therefore: no NUL and no U+FFFD. This is stricter than before, because a text that really does store U+FFFD will now also make the index give up. That costs only speed, since the statements still answer. `textIds_` becomes a `QHash<QString, TextId>`, and the copy that was needed because raw bytes lived inside SQLite's row buffer goes away. `FoldLatinCase` leaves this file. `ClassOfValue`/`ClassOfName` will probably use the fold from data/TextCollation.h, and I should confirm it behaves identically.

For the position column, null maps to `QMetaType::UnknownType` and an integer to `LongLong`, which is then clamped to ±`kPositionLimit` as before. A string has to pass `Exact` before `PositionValue` sees it, and anything else (a double or bytes) returns nullptr. I need to verify that the database layer really returns SQLite integers as LongLong and nulls as invalid QVariants. If it used Int or a null-but-typed QVariant, every index build would fail quietly or misclassify nulls. A name that arrives as QByteArray is rejected by `InternName` because it is neither null nor QString. Null line and stop still intern as the empty text but get `kNoClass`, which is now decided by `isNull()` on the variant.

Every caller of `Build` has to move to passing the BusTable, and the header drops its sqlite3 forward declarations in favour of `BusTable` and `QVariant`. The search index's `addAll` lambda becomes an `adder` factory. Each returned closure needs its own `previous`, so that consecutive duplicate line names are still skipped.

A test should build a small on-disk city with a 公交信息 table and seed the first stop of 1路 with each value the index cannot handle: a stop name that is not UTF-8, a stop name holding NUL, a line name stored as bytes, and a fraction as the position. For each case, FindBusChange must produce the statement path's answer and statement trace, with the names typed as the rows read back.